Frame differences, where a pixel that stays the same may be written either as transparent or as its colour, can only be compressed one at a time today. Plain frames of 256 colours can be compressed several at once, which is faster. Frame differences should also be compressible in groups. The output bytes and the chosen pixel values must be exactly what one-at-a-time compression gives, and callers still need each frame's code count afterwards.

Today CompressChoosing runs the coder's WalkChoosing, which gets stays, transparent and chosen as arguments. It tracks the pixel index with its own counter beside Left. EncodeEither looks at the next pixel only while Left > 1. CompressGroup walks up to kMaxGroup coders in turn through WalkTogether, which knows nothing of choosing. So a difference frame cannot join a group, because everything it needs lives in the single walk's locals.

My plan is to make the choosing state per coder and per frame. TLZWFrame gains Stays, Transparent and Chosen. TCoder keeps Base, End, Stays, Chosen and Transparent, and takes the index as P - Base. EncodeEither's lookahead guard becomes P < End, which depends only on the pointer and not on when Left is decremented. The walk splits into StartChoosing, a StepChoosing<Check> that can be interleaved, and WalkChoosing<Check> for the single path. WalkTogether gets a Choosing template flag, so the plain group walk keeps no per-pixel test for it. The group encoder probably keeps its frame in FFrame so the coder can start from it. EncodePixels builds a TLZWFrame instead of passing the fields loosely. CompressGroup returns only a bool, so I add Codes(), which is FCodes + 1 because it counts the end code, to give what CompressChoosing returns.

A group is walked choosing only if every frame has Stays and is Checked. Mixed groups return false and do nothing, which avoids checks in the group loop. The single path still checks colours against MaxColor, including the other value. Tests should show grouped output matching CompressChoosing byte for byte, the same Chosen arrays, and Codes() equal to the returned count. They should also cover one-pixel and two-pixel frames at the End boundary, rejection of mixed groups, and the invalid-colour exception on the unchecked path.